Numeric literals such as 1e23 and 1e210 currently read as a double one unit in the last place off from the correctly rounded value when the program runs on glibc. The value of a literal depends on how the C runtime computes powers of ten. A literal should read as the same, correctly rounded double on every platform and C runtime, so that results stay reproducible and agree with what strtod returns. Exponents beyond 300 must keep their current meaning.

Today scale_by_power_of_ten multiplies the mantissa by std::pow(10.0, exponent) when the exponent lies within ±kDirectExponentMax (300). Outside that range it splits the scaling into two pow calls so that values like 1e301 or 1.8e308 neither overflow nor underflow too early. The weak point is pow itself. Its result for an integer power of ten is not guaranteed to be correctly rounded, and glibc's misrounds 10^23 and 10^210. Because of that, the text "1e23" yields ...af7p+76 rather than ...af6p+76, and the outcome depends on the runtime.

My fix is to stop asking the runtime. I'll add a table of correctly rounded powers of ten, kPowersOfTen, covering -323 to 308. It is generated by exact arithmetic in a tools script and pulled in from an include file, and a static_assert checks its size against the bounds. A small power_of_ten helper returns infinity above the table and zero below it, which matches what 10^k rounds to out there. Every std::pow call becomes a call to this helper, including the two-step paths beyond 300, so <cmath> is no longer needed here and I include <iterator> and <limits> instead. The zero-exponent shortcut and the zero-mantissa guard against 0×inf stay as they are. Writing my own exact pow would be more code and more risk than a fixed table, and a lookup is also cheaper.

The include file and the generator script have to exist in the project, and I need to check that the build finds the include path. For tests, 1eK for K from -300 to 300 should match strtod bit for bit. I'll also pin 1e23 and 1e210 to their exact hex values so that a regression to pow is caught even on a non-glibc runtime.